The loopback test server can close the connection after each answer, but it has no way to answer "Connection: close" while keeping the socket open. So nothing checks that the sender honours that header by itself, rather than only noticing a dropped socket. We need the server to offer that behaviour so the sender's tests can cover it.

Today HttpReceiver's close_each answer writes a 200 with "Connection: close" and then calls disconnectFromHost. A sender that ignores the header still ends up opening a fresh connection, because the server hangs up on it. The existing test, AServerThatClosesAfterEachAnswerGetsOneRequestAConnection, therefore cannot tell "obeys the header" from "reacts to EOF". I add a second close variant to the Answer enum. It writes the same response bytes but leaves the socket open, so the only signal to stop reusing the connection is the header. I keep it as a separate case, not a flag on close_each, because the enum is already how tests pick behaviour and the switch stays flat. The header comment has to mention that the server may only say it will close.

In the sender test I loop over both close_each and close_said. Each pass sends five reports, expects each one answered in turn, and checks that accepted equals 5: one connection per request. If the sender reuses a connection after close_said, it would probably write onto a socket the server no longer treats as fresh, and the accepted count or the answers would show it. The longer 20-request close_each run stays as it is.